At the small text sizes the menus use, the thinnest glyphs in the "entplain" font (i l ! : ; , . ' ` |) read as one-pixel hairlines. They are drawn two columns wide with no dark outline, so on busy backgrounds they fade and the i's dot or the !'s dot can merge with the stem. These characters should be as legible as every other glyph: stroke and dots clearly visible, outlined like the rest. Letter spacing between thin glyphs may tighten to what their four-pixel advance allows, but no pair may close up or read as a word break.

Today the font sheet builds the thin glyphs, those with advance 4 (table width 5), as a bare two-column stem with no outline. The comment in the font source explains the trade: without an outline they need a second clear column to either side. The font tests reflect that layout. Every glyph's ink has to start at column 2 and end by Width(code) - 1. Every adjacent pair of glyphs has to keep at least two clear columns between their white cores.

The generator is changing the thin glyphs to a three-pixel stem, with at least two blank rows kept between a stem and its dot. They will also carry the same dark outline as the other glyphs. A four-pixel advance cannot hold a three-pixel stroke and two clear columns at once, so the outline has to spill into the clear columns on both sides. I could try to keep the old spacing by shrinking the stroke again, but that brings the hairline problem back. So the tests have to state the new geometry for thin glyphs and keep the old rules for everyone else.

I will add a named constant for the thin width, 5, in the test file. The anchor test then expects thin glyphs to start at column 1 rather than 2, and to end by Width(code) rather than Width(code) - 1. Normal glyphs keep their current expectations, and the top and bottom row checks stay the same. In the pair-gap test, a pair where both glyphs are thin only needs one clear column between cores, which is their shared outline. Any pair with a normal glyph in it still needs two. The upper limit against gaps that read as a space stays the same for every pair. A thin glyph next to a normal one, such as "Hi", still has to leave two clear columns. The comments above both tests should explain why thin glyphs are the exception.

The stroke-width test further down probably still expects two-pixel strokes for every glyph. It will need a look against the three-column stem, along with the i and j dot checks. I should also keep the file header comment in the generator consistent with this.